The table-detection headers still sit in the nsPDFData namespace, the same namespace as the captured page records they operate on, and they include those records from the old "capture/" location. Rule-list aliases, rule construction and sorting helpers therefore look like part of the data model instead of the table logic. The table code should live in its own namespace, rezirezu::tables, where callers and tests refer to it. The page record types should stay in nsPDFData and be included from "model/". The aim is to keep model and table layers apart without changing any behaviour.

The rule-lines header currently opens namespace nsPDFData and declares RuleList, OwnedRuleList and PathObjectList there. It also declares NewRuleLine, the by-y and by-x comparators and sorts, ComputeRuleRect, JoinCollinearRules and JoinRuleRun. All of them refer to CPathSegment and CPathObject without qualification, because they share the namespace. That sharing is the problem: table logic is mixed into the data model's namespace. The include path "capture/path_records.h" is also stale, since path_records now lives under "model/". The path_records source there still defines CPathSegment::Clone and ComparePathObjectsByNode inside nsPDFData.

I will wrap the declarations in rezirezu::tables and write every model type as nsPDFData::CPathSegment or nsPDFData::CPathObject. Another option is a using-declaration inside the table namespace. It would save typing, but headers would then re-export model names into the table namespace, which is the blurring this change is meant to end. Explicit qualification keeps the boundary visible. Behaviour is unchanged: the same signatures, ownership comments, stable-sort contracts and the "horizontal when wider than 2" rule in NewRuleLine.

Several other files must move together. The used-rule removal header and the fill-map header go into rezirezu::tables in the same way, and the fill-map header now includes logic_table from "model/". The matching .cpp files need the same namespace change, or their definitions will not match these declarations. Callers also probably need a look wherever they name nsPDFData::NewRuleLine or the list aliases. The test helper header already switches its using-declarations and its calls to rezirezu::tables::NewRuleLine and the list types. The tests should compile and pass unchanged, which shows the move changes nothing observable.